The program's icon is set application-wide from main, on a zero-delay timer, after the window's first frame is out. A message box opened over the game window needs to show the window's own icon. Make the window responsible for its icon once it has drawn its first frame.

Today main calls host.start() and then queues a QTimer::singleShot(0) on the application. That callback calls QApplication::setWindowIcon with pictures.icon at qApp->devicePixelRatio(). The icon is global, and its timing depends on the event loop running that callback after the first frame is drawn. Nothing in main ties it to the window itself. The pixel ratio also comes from the application, not from the screen the window sits on. I want the window to draw its own icon once its first frame is out, and a message box shown over it to take the window's icon instead of a global one.

Main then only connects finished to QApplication::exit, starts the host and runs exec. The QTimer include is no longer needed. The window code probably has to set its icon after the first frame and pass it to any message box it parents. That needs a look there, including whether pictures still reaches it. A test should check that the window has the icon after its first frame and that a message box parented to it shows the same icon.